The SIDN table lives in one process-wide global, and its errors go to an implicit global reporter. That blocks loading two tables side by side and makes the code hard to test. Loading, lookup and freeing should instead work on a table the caller owns and report through a reporter the caller supplies.

Right now the header exposes an extern sidn_table. tokutil_load_sidn_table, tokutil_free_sidn_table and tokutil_get_sidn_value all read or write that global implicitly. Their VX_CHECK calls also report without any reporter argument. The shape-token loader, which has its own stoken_table global, calls tokutil_get_sidn_value with only a name and value, so it silently depends on whatever was loaded last. I want the table to travel explicitly. Load takes a reporter and a table reference that must be null on entry, and on failure leaves it null, because load_opened already frees and nulls through tokutil_free_sidn_table on error. Free takes the pointer by reference so it can reset it. Lookup takes a const table.

I forward-declare sReporter instead of including the report header. Every caller has to change. The token-definition pass probably needs to carry the table and the reporter in its PassState, and the BNF helpers get a reporter as well. Tests should check that a failed load leaves the table null, that a second independent table can be loaded, and how lookup behaves when it is handed a null table, which still needs a look.